When scanning is in use, the panel gives no visible mark of which keys the scan is on, or of which single key the switch would type. A switch user cannot follow the scan. Highlighted keys should stand out in every colour style, and the key the switch would type should stand out from its row. Both the on-screen panel and the SVG export should show this.

Today computeKeyPaint gives each key a quad, a fill and label positions, and the painters draw the fill plus the face-coloured outline. Nothing reflects the scan. My plan is for a highlighted key to swap its two style colours, with a text-coloured fill and face-coloured legends. The key the switch would type also gets a face-coloured frame inside its outline. That frame's geometry belongs beside computeKeyPaint, so the Win32 painter and the SVG writer share it. The new computeScanFrame returns a drawn flag, the frame's centre-line quad and the pen width. The pen is SCAN_FRAME_WIDTH scaled by scaleAtLeastOne. I inset the key's absolute width and height by twice (half the pen + 1 + outlinePenWidth). The quad is rebuilt around paint.center with key.angle, so a turned key's frame still stays inside the key.

Negative extents take their absolute value. A key too small to hold the frame clamps to zero and reports drawn false, and both painters then skip the frame. The painters also clip a highlighted key's highlight-coloured legends to key.bounds, because a repaint only covers the bounds. Tests should pin the inset, the zero-size case and that a turned key's frame stays within its corners.